After I disconnect and log in to a different host or as a different user, the remote pane tries to open the folder I was browsing on the previous login. That folder usually does not exist there, which leads to "Unable to change to requested dir". A new login to another account should open that account's own login folder instead.

Today start_tran takes the remote folder from Text4 whenever its text is longer than one character. It passes that folder to list_remote_dir after ftp_connect succeeds. Text4 still holds the path from the last session, for example /cgi-bin/, so a connect to an unrelated server tries to change into that path. Reconnecting to the same account should keep resuming the folder, so I can't just clear Text4 on disconnect. Instead I remember which login the folder belongs to. I store it as a key made from the host, trimmed and lowercased, a newline, and the user. I reuse Text4's folder only when that key matches the current one. I save the key only after ftp_connect succeeds, so a failed attempt doesn't claim the folder for the wrong account. The new member sits beside the other state in the class header.

The test browses into cgi-bin on one peer, disconnects, and logs in to a second peer. It should expect Text4 to read "/" and that peer's folder and file to be listed. It should also check that no "Unable to change to requested dir" message appears and that no CWD is sent to the second server.